When a sound device starts, the first frame it delivers currently cuts its grace period short. A device that sends a few frames early and then goes quiet gets declared dead too soon, and "back" gets announced after only one frame. A new stream should keep its full start time whatever it delivers early. After that, it should have to show progress every stall interval. "Back" should be announced only once the device has been running for a while.

Right now DeviceWatch keeps one timestamp, since_, and a moved_ flag. The deadline is since_ plus kStartSeconds until the first progress. After that it is the last progress plus kStallSeconds. So one frame at 0.5 swaps the long start allowance for the shorter stall count at once. Devices that stutter while they spin up get torn down. On top of that, progressed() clears gone_ and announces "back" on the very first frame after a restart. I plan to track started_ and lastProgress_ separately, with lastProgress_ at -1 until the first progress. The deadline becomes the later of started_ + kStartSeconds and lastProgress_ + kStallSeconds. Early frames therefore never shorten the start window, and progress still extends it. The "back" announcement waits until now - started_ >= kStallSeconds.

The tests need new cases. One checks that a frame at 0.1 still expires at exactly start. Another checks that after the start time, the deadline is last progress plus stall. The announcement test should confirm "back" is absent after an early frame. The card-pull fixtures need to run past the new windows. The sound-server test probably needs to wait for the tone rather than for a fixed count of reports.